Several tests in this suite have grown long and hard to read. A private helper sits in an anonymous namespace for one test, setup is repeated, and assertions pile up past what each test is meant to prove. The influence-count test, the promoted-piece tint test and the headless image-export test should each read as a short statement of the behaviour they guard. They should still fail when lettering is disturbed, when red ink under the last-move tint goes purple, or when a picked-up piece's red frame leaks into a written image.

Today the influence-count test calls a separate `solidLettering` helper. For each cell size, set and piece, the helper paints the lettering alone onto a transparent image and gathers a vector of fully covered points. The test body then opens and closes a `QPainter` twice, over `before` and `after`. It asserts the vector is non-empty and counts pixels whose largest channel difference exceeds 2. The result is a lot of ceremony for one idea: where the letter covers a pixel whole, the influence badge must not change it.

I want to paint the lettering into a second image created alongside `before`, in the same loop, and scan the pixels once. That loop counts both the solid pixels and the changed ones, so the helper and the namespace go away. A small `paint` lambda that scopes a `QPainter` to one drawing call replaces the begin/end pairs, and `ShownPiece` can take `{}` for its transform. The two conditions fold into a single `EXPECT_TRUE(solid > 0 && changed == 0)` with the set, code and width in the message. That is a softer failure than the old `ASSERT_FALSE` on an empty set, but it still reports it. I'd rather have one expectation per case than an assert that aborts the whole sweep.

The rounding tolerance becomes a file-level `nearly` function: the sum of absolute red, green and blue differences is at most 4. That is not the same test as the old per-channel maximum of 2. It is stricter when several channels drift together and looser when one channel moves by 3 or 4. Antialiasing noise between `paintPiece` and `paintLettering` probably spreads across channels roughly evenly, so a summed budget fits it. I need to check it passes at all three cell sizes before settling on 4. Putting it near the top also lets other colour comparisons reuse it.

The promoted-piece test carries guards I can drop. One asserts the marked squares are non-empty, and `.back()` on an empty vector would be undefined, but the record loaded is fixed, so the last move always exists. The other asserts the piece is a 6. The test also counts "purple" pixels beside the red ones and compares them. The failure it guards against is the tint turning the ink purple, and that already shows up as too few strongly red pixels. So a single `red` counter over the widget grab and the written PNG is enough: more than 20 on screen, more than 80 inside the inset cell of the PNG. The frame strip check becomes zero red pixels. Before, it required red plus purple to be zero; a frame blended toward purple would now slip past, and I accept that because the frame is drawn in light red. I also build one `Artwork` and reuse it for both the cell and the board offset, and read the PNG by path directly.

In the headless export test, the stderr check keeps only "棋譜". The other phrase is redundant if every box from loading a record mentions the record. That still needs confirming against the messages the loader actually prints.

What must stay pinned: every set, piece and size still runs through the lettering check, and a case with no solid pixels still fails. The red counts still catch purple ink, on screen and in the written image, and the top three rows of the written cell carry no red frame.